The window's run path is only tested against comma-separated spreadsheets with decimal points. Many users, especially in Europe, export CSV files that use semicolons as separators and commas as decimal marks. Reading such a file should give exactly the same results as the ordinary comma-separated version of the same data. Nothing checks this today, so a regression in that path would go unnoticed. The wanted outcome is that a semicolon/decimal-comma copy of the maize example, run from the window, writes an output file identical to what the batch program produces from the standard file.

The RunTest case writes several data files into a temporary directory: maize.csv, gaps.csv and fixed.dat. It then walks a table of cases. Each case names a data file, an answer to the missing-values question, the batch program's --missing mode and the messages expected. For each case that reaches the end, the test runs the batch program on the same data file with the same column options, then reads sheet.out, and requires the two outputs to match. Because both sides read the same file, the comparison can only ever cover formats that the batch program itself understands.

I want a European-style file in the table. The simplest source is the maize example itself: I copy it, turn every ',' into ';', and only then turn every '.' into ','. The order matters, or the new decimal commas would become semicolons. std::replace over the string is enough, which is why <algorithm> needs including. This probably assumes the example has no quoted fields or other dots, such as in headers, that would be mangled. That needs a check against the file, although column names like "site" and "hybrid" seem fine.

The comparison needs the batch program to read something. Rather than relying on the batch program to detect the European format too, I give Case an optional batchData field that defaults to nullptr. When it is set, the batch run reads that file instead of `data`, and here it points at maize.csv. The check then says that the window's reading of the semicolon file equals the reference result from the plain file, which is the property I care about. The other cases leave the field unset and behave as before.

One ordering issue comes up. The window's output has to be read before the batch program overwrites sheet.out, so ReadFile moves ahead of RunCli. In the current order the comparison proves nothing, because the batch program rewrites the same file before either read. Reading first is what makes the comparison real. The new case expects no missing-values question and only kDone, with mode "stop".